Changing an amplifier's model in the properties dialog leaves its symbol the wrong size. When a one-channel amplifier becomes a four-channel one, its taller picture covers the name underneath and can overlap the amplifier below. The channel connection points also do not match the new picture. Going back to a smaller model should shrink the symbol again. An amplifier that keeps its remote module across a model change must keep the bus address the user gave it. An amplifier that newly takes a remote module should get the lowest free address.

Applying a new model in `CAmpPropDlg` probably swaps the kind id and the bitmap id but leaves `m_bitmapRect`, the symbol rectangle and `m_inputPoints` as they were. The new picture is then drawn at its natural size over the old rectangle. For a 4x1 model that picture is 60 x 120 units, so it runs into the label area and into the neighbour below. The inputs stay where the single-channel layout put them. The address handling on apply may also re-run the remote-module assignment unconditionally. That would explain an explicitly chosen address being lost when the model changes but the remote module stays. I still need to confirm both points in the apply path.

The fix belongs where the model is applied. The amplifier should size its picture place from the new bitmap and keep its left edge and the gap between picture bottom and symbol bottom, so the name stays under the picture and inside the symbol. It then recomputes the channel points across the new picture height. I prefer this to sizing the rectangle from the channel count, because the bitmap size is the ground truth the sheet draws with. Sizing from the bitmap lets the 1-channel plain model come back to 40 x 60 by itself. Growing in place also has a cost: a taller symbol can now overlap the amplifier beneath it in the column. The column layout has to push later amplifiers down rather than move the changed one, which is checked from the sheet side.

For addresses, the rule I want is simple. If the old and new model both carry a remote module, the current address is kept. If the remote module is newly gained, the amplifier gets the lowest address not used by another amplifier. If it is lost, the address no longer matters. Other amplifiers' addresses must not move.

In the dialog test I build three amplifiers: a 4-channel remote one at address 0, a 2-channel remote one at address 1, and a plain 1-channel one. I spread them vertically so they start apart. The test sets the middle one to address 5 through the address button and picks the last model with End. Once applied, the kind is 4-channel remote, the address is still 5 and the button reads "Adr. 05". The other amplifier keeps 0, and the picture is 60 x 120. The left edge and bottom margin are unchanged, and all four input points lie strictly between the picture's top and bottom. The changed symbol must not intersect the other amplifier.

The test then selects the plain amplifier in the tree and switches it to the remote 4-channel model. It should get address 1, the lowest free one given 0 and 5, and a picture 120 high. Switching back with Home to the one-channel model should give 60 high and 40 wide, with a single input at top plus 30. The companion sheet test covers the column push and checks that the drawn bitmap height equals the picture place.